The QC statistics tiles on the analyte detail page hide the data. With a lot profile, the mean and SD tiles show the profile's target figures, so the included results' own mean and SD never appear beside them. The CV tile is just "CV%", with nothing saying whose CV it is. The allowed CV is rounded to one decimal, so a CV of 2.26 can turn red next to a limit printed as "2.3". A single result also gets a green or red CV.

Wanted: the target's figures and the data's own figures each appear under their own names, and the chart and printed report use the same wording. The limit should show exactly as it is compared. Too few values should read "-".

Today `AnalyteDetailState::statTiles` asks `qc.shownMean()` and `qc.shownSd()` for one figure each. If the profile has a value, the tile shows it and is labelled "میانگین هدف" or "انحراف معیار هدف". Otherwise it shows the data's figure as "میانگین" or "انحراف معیار". Either way only one of the two numbers is ever on screen. When a profile exists, the results' own mean and SD are dropped, yet the CV beside them is the data's. A reader sees a target mean of 95.00 next to a CV worked out from a different mean. The CV label is a bare "CV%", and the limit goes through `Numbers::figure(limit, 1)`. The colour, though, compares against the unrounded limit, so the text and the colour can disagree. The colour is also set whenever `s.n > 0`, so one value gets a verdict colour on a CV that does not really exist.

I want the tiles to list both groups. First come the target mean and SD from the profile, if it has them. Then the data's mean, SD and CV, labelled "میانگین داده‌ها", "انحراف معیار داده‌ها" and "CV% داده‌ها". Minimum and maximum follow. The report's statistics table and analysis sentence, and the chart's mean line, need the same names. So rather than writing the labels again in each place, I'll draw the tiles from a shared list of lot figures, which the report and chart probably use as well. Each figure carries its kind, label, text and whether it is known. The tile ids stay "mean", "sd" and "cv" for the data's figures, and the target ones get ids of their own. That keeps lookups by "cv" working.

For the limit, I'll print it with `Numbers::format` so 2.25 stays "2.25" and 3.333 stays "3.333". The CV value needs enough digits to show which side of the limit it falls. A CV of 2.254 against 2.25 has to read "2.254٪", never a red "2.25" beside "2.25". A very small CV like 0.0042 has to keep its digits instead of reading "0.00". A CV exactly at the limit stays green, as before.

For edge cases, an empty series reads "-" in every data tile and keeps the primary colour. One value has a mean, a minimum and a maximum of that value. Its SD and CV read "-", and its CV tile stays primary rather than green. With no profile, the target tiles simply do not appear. An analyte with no acceptable CV keeps the default colour, and its label is just "CV% داده‌ها".

In the tests, the label expectations in the colour test move to the new CV names. I'll rewrite the forty-results test so it compares the whole ordered list of label and value pairs after the first tile. That pins the order as well as the text, and it checks the CV colour for each case. The cases are: a profile unlike the data, no profile, a profile without results, one result, and neither. The entry-building loop becomes a small helper that takes a list of values, so each case can give its own.

I'll add a separate table-driven test for the limit formatting. It covers 2.25 against 2.26, 2.25 and 2.254; 5.0 at 5.0; 0.1 against 0.0042; and 3.333 against 3.34. Each case checks the label, the value and the colour. The report and chart tests elsewhere need their expected strings updated to the same names as well.